Importing a configuration from JSON currently refuses values that only an editor window would reject when typed, such as a 0 s pulse or an odd coil number. A `.veg` file's reader accepts these same values, so a configuration that loads from a file can fail to import again after export. The import should accept such values as the file reader does. The configuration check should then report them, so nothing goes unnoticed.

Today the import refuses five kinds of value: a value of the wrong type or outside its field, a text too long, a table of the wrong length, a value the ".veg" file would not keep, and anything ValueRules says a window would refuse. Example errors are "ModbusCoilTable[3].Coil: 7 — нечётный номер". That last rule causes the asymmetry. A file with a missing "TimeTU0-0" key reads a pulse of 0, and an odd coil is stored as is. Such a configuration exports to JSON and then fails on import. I want every configuration a file loads to import again. I'll drop the ValueRules refusal from the import but keep the refusal of values the ".veg" file would not keep. The header comment must say this, and its example error should become a range error such as "Common.AdrCAN: 256 вне диапазона поля 0…255".

The values still need reporting. The configuration check gains a pass over ValueRules::refusedValues. For this, each refusal must carry its table and row, not just a path. The check skips what other findings already cover, including the speeds, odd coils, Modbus numbers beyond 16 bits, and rows a window's closing check already flagged. It reports an error when the gateway uses the value and a warning otherwise. A test should import each window-only value across the protocols, save it, and reload it, then assert it survives unchanged.